A few lines in the G4 bit-packing code run past the project's line-length limit: the byte-swap line in put_bits, with its trailing C++23 comment, and the call in join_g4 that flushes a part's leftover bits. Wrap them so the code reads cleanly and passes the formatting check, with the encoded output exactly as before.

This is a layout-only pass that goes along with similar wrapping elsewhere in the project. In put_bits, the line that byte-swaps the shifted pending bits carries a trailing note that std::byteswap is C++23, and that note pushes it too long. I am moving the note onto its own comment line above the statement. In join_g4, the flush of a part's remaining bits masks part.pending to its low part.count bits and is split awkwardly across three lines. I am pulling the mask into a named local, low_bits, and bracing the if body so the put_bits call fits on one line. Wrapping the call differently would still leave the long mask expression hard to read, which is why I prefer the named local.

The arithmetic must not change. The mask is still one shifted left by part.count, minus one, computed in 64 bits, and it is still only computed when part.count is positive. The cast to uint32_t and the length passed to put_bits stay the same. Any existing test that compares encoded G4 output byte for byte should still pass unchanged. That byte-for-byte comparison is the real check here.